The board's logic tests are split more finely than they need to be. The commands check and the key-pair-as-tenth-pair check each stand alone and pay for a fresh fixture just to repeat a setup that a neighbouring test already builds. The load test also asserts the exact bytes of the score table written on a new game, which ties the board tests to the score file's internals. I want related checks folded into the tests that already build their state, with names that say everything each test covers. The board tests should check only the board's own behaviour.

Today the fixture builds a game and its window for every TEST_F. CommandsOpenTheirWindowsOrEndTheProgram only clicks the menu entries, the form and the two exits on that fresh game, then compares the registro with five modal openings, two "maximizar" and two "terminar". AKeyPairFoundAsTheTenthPairDoesNotFireTheRule sets clave.clave to kSeta again, starts a game, finds every pair but three, and checks that finding the key as the tenth pair does not fire the ten-pair rule. Both tests rebuild a state that an earlier test already reaches.

I fold each one into its neighbour. The commands go at the end of the load test. By then the setting has been read, the backs shown and a game dealt with the clock running. I clear the registro first, so the expected sequence stays exactly what it was. This also makes the check a little stronger, because the commands now run during a live game and not on an idle board. The tenth-pair check goes after the key-pair flashing check. Since clave.clave is already kSeta there, I drop the second assignment and just call nuevo() again. That relies on the key choice surviving a new game, which matches how the key-image window sets it once. A short comment marks where each old test now begins. I rename the two receiving tests so their names still list everything they pin down.

The load test also compares dir.leer("Gemelario.rnd") with ArchivoPuntuaciones::BytesTablaInicial(). That is the only reason this file includes ArchivoPuntuaciones.h. Knowing how the factory table is laid out on disk is the score file's business, and those tests probably cover it already. The board only has to behave as if a missing table were the factory one, and the tiempoDecimo check of "00:02:15" still pins that. So I drop the byte comparison and the include along with it. I should still confirm that the score-file tests really check the bytes written for a missing table, so that this behaviour keeps a test somewhere.

One edge case worth watching is the order of effects once the commands run mid-game. If mnuSalir_Click or cmdSalir_Click ever did more during a game, such as stopping the clock or announcing something first, the merged check would catch it as an extra registro entry. That is a useful side effect, and it is not a reason to keep the commands on an idle board. In the key test, the second nuevo() has to start cleanly after a finished flashing sequence with claveConseguida set. That ties in with the separate "second game starts clean" test, but here it is exercised directly.

The same consolidation fits other test files. In the window tests, the front-to-back hit-test check builds on the tab walk's state, and its name can say that the exit button hides behind cell one. In the failure tests, the linked-table case fits after the file-mode loop. While I am in the dialog tests, I add a case that opens the print dialog's Properties and checks that its pages read in Spanish. That case has to fail on what it reads, not crash, when no print dialog appears.

What the tests must pin down stays the same. The exact registro sequence for the nine commands. That parejas reaches 9 and then counts the key as the tenth pair without the rule firing. And the factory time read from a missing table.